On high-density screens the palette grid does not reliably show each colour cell as a clean, whole block of device pixels. Cell edges can come out blurred, blended with neighbours or unevenly sized. Palette cells should stay sharp, with every cell exactly its logical size times the screen's scale factor, at least for whole-number scale factors, so that picking colours stays precise.

The palette grid hands each cell to its OnDrawCell callback with a painter, the column, the row and a rect. The callback fills that rect. Whether the result is crisp depends on how the grid sets up the rect and the painter under a device pixel ratio. If the cell rects are not aligned to device pixels, or the grid paints at logical resolution and lets the result be scaled up, neighbouring cells bleed into each other at 2x. The image view already has a test that checks each source pixel becomes a sharp block of zoom times ratio. I want the grid held to the same standard, and the grid's painting probably needs adjusting so each cell lands on whole device pixels.

The test shows the grid and reads devicePixelRatioF. It skips fractional ratios, because whole blocks are impossible there. It grabs the widget and checks that the image is exactly kCells cells across and down, each cell being kCellSize times the ratio. Every pixel must then equal the colour of the cell found by integer division. Each cell gets a distinct colour from col*16 and row*16 with a fixed blue, so any blending, off-by-one seam or gap shows up as a mismatch at a specific coordinate. Ratio 1 runs the same check too.